Reading short plain decimal numbers sits on a hot path, and every number, however short, pays for the full set of range checks (digit count, size against 2^53, number of decimals). The common short numbers should be read faster, with every result and rejection staying exactly as it is.

At the end of the quick read, after the check that no blank or exponent follows, PlainDecimal currently rejects a run with no digits or more than 19. It also rejects a value above 2^53 and a decimal count outside kExactPowersOfTen. Almost every real number has between 1 and 15 digits. Such a whole number is below 10^15, so under 2^53. Its decimal count is probably bounded by the digit count, so at most 15, and the table very likely covers that. I still need to check both assumptions. For these numbers every one of the tests is decided in advance.

So I fold the common case into one unsigned comparison on count - 1 and keep the old tests, unchanged, for everything else. A count of 0 wraps to a huge value and still reaches the "no digits" rejection, so nothing new gets through. I prefer this to reordering or merging the existing conditions because the slow path stays word for word what it is now.

Tests should pin down that 15 and 16 digits, 19 and 20 digits, an empty digit run, values around 2^53, and a number with 15 decimals give the same results as before.